Picture caching has no limit once pictures can be drawn at a scale. While a window is being resized, the board asks for its pictures at a new ratio at nearly every step. Every set stays cached until the application quits, so memory keeps climbing during a drag. Only the ratios used most recently should stay cached. Pictures at the current ratio should still be painted once and then reused.

Right now cachedPicture builds a single key from the name, an '@' and the dpr formatted to three decimals, and stores it in one flat QHash. Entries are only dropped when dropCache runs through the cleanup hook registered on first use. That was fine while the dpr only ever took the screen's value or two. ImageButton now asks for its picture at devicePixelRatioF() times its scale, and a board following the window size changes that scale continuously. Each distinct ratio adds a full set of pixmaps that is never freed. I want to bound this by ratio rather than per picture. A resize step creates a whole set at one ratio, so dropping whole ratios is simpler than a per-entry LRU and keeps each set together. The cache becomes a hash from ratio string to a hash of name to pixmap, plus a short most-recent-last list. Keeping 4 ratios covers the screen ratio plus a few resize steps.

picturesAt moves the ratio to the end of the list. If the list grows past the limit, it removes the front entry's pictures. That happens after the ratio moves to the end of the list, so the ratio being asked for can never be the one evicted. A lookup counts as use even when the name is missing. The returned reference points into byRatio, so it must stay valid across paintPixmap. I still need to check that no paint function calls cachedPicture again, since that could rehash the outer hash. dropCache clears both containers. A test should fetch pictures at five ratios and count paint calls. The first ratio should repaint, while one used recently should come back without repainting.